The split/join round-trip check treats some cells as safe when they are not. If a plain value ends with the start of a multi-character separator that overlaps itself, such as separator "aa" and value "xa", the reader finds the separator early and splits in the wrong place. The fuzzer then reports false failures. Such cells should count as not round-trippable.

Today roundTripDefined rejects a plain value (no container, or written bare) only if it contains the separator S, a CR or LF, or the container. That misses a value whose tail and the head of the following S together form S. With S = "aa" and v = "xa", the written text is "xaaa". The first "aa" starts at position 1, not 2, so the cell comes back as "x". I could add a loop that compares each suffix of v with each prefix of S. Simpler is to state the real requirement: the first S found in v + S must be the one written after v, so (v + S).indexOf(S) must equal v.size(). That one test also covers the old v.contains(S) case.

Separators that do not overlap themselves, such as S = "ab" with v = "xa", still pass, and a test should pin both cases. If S can be empty here, indexOf returns 0 and non-empty values would be rejected, so I need to check whether an empty S is excluded earlier. The comment above the function also needs updating.